The multi-folder install test checks which files end up in the destination and which messages appear, but not how many package wizards actually run. So it cannot tell a package that was installed from one that was silently skipped or run an extra time. A package listed twice in the index is a real case: each listing should get its own install run, even though the destination holds only one copy. The test should confirm, for every scenario, exactly how many package wizards were shown, including the duplicate-entry case.

Today `RunDriver` polls on a `QTimer`. It reacts to whatever dialog or wizard is up and counts `wizardsQuit`, but it never records how many `InstallerWizard` instances appeared. `install()` checks that the selection dialog was shown, the installed file list and the message sequence. Two runs that install the same set of files look the same to it, even if one of them ran a package's wizard twice or skipped one. For an index that lists the same entry twice, the installed list and the success message cannot show whether both listings were processed.

I want an exact count of wizards shown. Counting inside `poll()` looks tempting because it already sees the wizards. But it samples on an interval, so it could miss a wizard that opens and closes between ticks, or count the same one on several ticks. Deduplicating pointers would not help either, because a freed wizard's address can be reused. An application-wide event filter installed on `qApp` in the driver's constructor sees every `QEvent::Show` as it happens. With a `qobject_cast` to `InstallerWizard`, it counts only package wizards and ignores message boxes and the directory dialog. The filter returns false, so it observes without changing how events are delivered. The driver's lifetime is tied to the test function, so the filter goes away with it. A wizard hidden and re-shown would count twice. I accept that, and I expect the flow shows each wizard once.

The data table gets a new column, `attempts`, with an expected value for every row. Rows where nothing fails expect one wizard per checked entry. "One of two unchecked" expects 1, and "nothing selected" expects 0. "one of one failing" expects 1. "last of three failing" expects 3, since all three run before the failure is reported. "first of three failing, No" expects 1, because declining stops the remaining packages. The Yes variant expects 3. These follow from the messages each row already expects, so the count should agree with them. If the installer logic currently disagrees, that needs a look in the non-test code.

The new row, "listed twice, installed twice", lists `One:good` twice. It expects `One` in the destination, the ordinary success message, and 2 wizards. Whether the multi-install code today collapses duplicate index entries still needs checking. This row pins down that it must not.

Setup has to handle a duplicate too. The loop calls `makeEntry` once per entry, and creating the same package directory a second time would probably fail or trip `QTest::currentTestFailed()`. So I create the entry only when `root.filePath(name)` does not already exist. Every listing is still appended to `index`, so the index really contains the name twice. That is the point of the row.

Finally, right after the existing `selectionShown` check, `install()` compares `driver.wizardsShown` to `attempts`. Placing it before the message comparison means a wrong number of runs is reported as such, rather than showing up as a confusing message mismatch. The test then pins down three things together for each scenario: how many wizards ran, which files landed and what the user was told.